The single race's player screen (scene 1) has no test coverage. When a player reaches it after picking the single race mode and loading the event data, it should show the skill class for the current game skill as its title text. It should put the chosen rider's name in the name field and fill the six rating bars from that rider's entry in the players list. Pressing the next-rider button should move both the rider chooser and the colour chooser to the next page, and the bars should follow. Without a test, a regression in this screen would go unnoticed.

The screen tests already cover the single race event screen and the starting grid, but nothing covers the player screen. The generated UI data now builds that screen. Chooser 0 holds the riders' pictures, chooser 1 their colour swatches, buttons 2 and 3 page through them, edit text 0 is the name field, and progress bars 0 to 5 are the six ratings. The screen's init command is supposed to write the skill class into static text 0. The skill class names are text numbers 108 to 110, so with g_GameSkill set to 1 the title should read Text(109). That is the behaviour I want to lock down.

I drive the screen the same way the event screen test does. I send CMD_SET_GAME_MODE with GAME_MODE_SINGLE_RACE and CMD_LOAD_EVENT_DATA, then Start(1). I compare against g_PlayersList directly rather than against hardcoded numbers, so the test follows whatever the list holds. That means the fixture file has to include the players list header. Before indexing anything, I assert six progress bars and at least four buttons, so a wrong layout fails cleanly instead of reading out of range.

For paging, I press button 3 and then render and advance time for a number of frames, because the chooser probably animates its page change rather than switching at once. After that, both choosers should sit on page 1. Checking chooser 1 pins down that the colours stay in step with the riders. The bars should then match entry 1's ratings. I report the loop index on each ratings check so a mismatch names the bar that failed.